Incremental search in the find edit filters the table by calling the record-accept callback once per record. Every call also sets up the field, which makes each keystroke slow on large tables. When the edit is the only filter on the table, the engine should be able to test the bound column directly instead. The set of matching headwords must stay the same as today, whether the table scans the column or a previously saved filter hook has to run first. That includes accented letters, characters beyond the BMP and prefixes longer than any value.

At present, rebuildVisible walks the order and, for each record, sets up the fields and calls the hook's callback. TJvDBFindEdit::AcceptRecord then reads the field as a string view and runs a hand-written first-letter check: it rejects empty or too-short values and compares the uppercased first character unless that character is a high surrogate. After that it calls ansiStartsWithUpper against m_upperSearch. The matching rule is correct, but the cost per record is a callback plus field setup. The filter pass benchmark on a million rows probably shows this.

I want the hook to be able to describe its test to the engine. If prefixTest on the hook returns a field index and a prefix, rebuildVisible scans that column itself and still honours the master/detail link check. The edit can only offer this when no saved hook must run first (m_savedFiltered with m_savedHook) and the bound field belongs to the table being filtered. In every other case it returns nullopt and the per-record path stays. So that the column scan and AcceptRecord cannot drift apart, both must use one matcher. m_upperSearch therefore becomes a db::UpperPrefix with a begins test, and AcceptRecord reduces to that call. RunSearch has to build it from ansiUpperCase(text). The engine must also bounds-check the returned field index against the columns.

The test should search the same data twice: once on the plain table, which takes the fast path, and once with a saved hook installed and filtering on, which forces the callback path. It should check that the saved hook ran for every record and that both runs list the same headwords. Useful rows are ñ, case-folded Á, a prefix longer than every word, a single character beyond the BMP, and a one-letter prefix.